The fault-injecting SQLite file layer used by the crash tests can make writes, syncs, deletes, truncations and locks fail or kill the process, but it cannot touch reads. Reads pass straight through. Because of that, there is no way to simulate a bad sector or a read error on a table file and check how the program reports it and recovers. Tests need to arm a rule that fails or kills on the Nth read of a chosen file, written in the text form as well, e.g. "leer:tabla:40:fallar:266". An existing "any operation" rule must keep counting exactly what it counts today.

Today fRead forwards straight to the wrapped file's xRead and never calls actuar, so no rule can ever see a read. The other methods go through actuar with their Operacion, and actuar matches when the rule's operation is Cualquiera or equals the call's. kOperaciones lists the names "escribir" through "bloquear" followed by "cualquiera", and buscar is hard-wired to arrays of 6 entries, returning E(5) for an unknown text.

I'll add Leer to the enum just before Cualquiera and "leer" to kOperaciones in the same position. That keeps Cualquiera last in both, and buscar's fallback of "the last entry" still means Cualquiera. The fixed 6 in buscar breaks now that kOperaciones has 7 names. Rather than add a second hard-coded count, I'll make buscar a template on N, deduced from the array reference, and fall back to E(N - 1). That serves both kOperaciones and kArchivos. Texto probably indexes these same arrays, so it should pick up the new name without further work, but I'll check.

The delicate point is Cualquiera. Existing crash tests arm "any call at position k". Reads are far more numerous than writes, and a crash between two reads is no different from a crash between the writes around them. If Cualquiera began matching reads, every such test would shift its positions and waste runs on uninteresting points. So the match becomes: the rule's operation equals the call's, or the rule is Cualquiera and the call is not Leer. Reads are counted only by an explicit Leer rule. fRead will call actuar with Leer and return its nonzero code before touching the real file, as the other wrappers do. The header comment must spell out this exception to Cualquiera.

Some test connections must not meet the armed rule at all. An example is a checker that reopens files to read them while a read rule is armed. I'll add Subyacente, which installs the layer if needed and returns g_real->zName, so that such a connection can open its files through the wrapped VFS directly. Tests should pin down three things: a Leer rule fires on the chosen read with the given code; a Cualquiera rule ignores reads and fires at the same call as before; and LeerRegla/Texto round-trip "leer:tabla:40:fallar:266", with an unknown operation name still parsing as Cualquiera.